The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and some short single-statement ifs are split across two lines while similar ones are not. We want every file to match one formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In sendToPrinter, the NoConnection branch returns failed() with a long QStringLiteral and its .arg() call all on one line, well past the width used elsewhere. Just below, the check on sent.job == 0 splits a short guarded return over two lines, although the accepting check above it is written the same way. The other files have the same drift: hand-wrapped ternaries and throw expressions, long argument lists left on one line, and an include out of alphabetical order. Nothing is wrong at runtime. The layout simply follows no single rule.

I will not hand-edit each spot. I will run the whole tree through the formatter with one set of settings, so the result is reproducible and can be checked later. That means the long return wraps after failed(, and the sent.job guard fits on one line. The string text, including the Chinese messages and the %1/%2 placeholders, must stay byte-for-byte identical. Every edit has to be whitespace or line breaks only. The existing tests, including the ones that match these messages, should pass unchanged. A format check over the tree should then report no differences.